When the player picks a book on the new-game screen, the screen shows "Kiválasztás..." and the busy pointer, then closes. Only after that does the book actually load. The busy state therefore covers nothing, and the slow part happens with no feedback. The book should load while the screen still shows it is busy, so that it is already in the game when the screen closes.

A second problem: when the program is started again, the main window is brought to the front, and the open new-game dialog can end up hidden behind it. The dialog should always stay above its main window.

Today `TFormNewGame::TimerJatekValasztoTimer` only turns the combo and radio selection into a `NewGameChoice` and calls `accept()`. The real work happens later, in `Lifecycle::Indit(choice)`, after the dialog has closed. That function ends any running game, reads the package, sets the cover picture and flips `GameLoaded`. So "Kiválasztás..." and the busy cursor appear only for the timer tick, and the load itself runs with the dialog already gone.

I'll split the loading half of `Indit` into its own step on `Lifecycle`. That step returns whether the book is now loaded. The dialog's timer calls it before accepting and records the result in the choice as `bookLoaded`. `Indit` then loads only if that flag is false, and afterwards does the error check and `JatekKezdes` as before. I prefer this to moving all of `Indit` into the dialog, for two reasons. Starting the game (`JatekKezdes`) belongs after the screen is gone, and any other caller that builds a choice without loading still gets the old behaviour. A fatal error during the load needs its own path in the dialog: drop the choice, call `closeAfterError()`, and don't accept. That way the caller never starts a half-loaded book and never reports the error twice.

The window-manager problem is separate. A transient dialog is kept above its parent window, so the new-game dialog's window handle should have the main window's handle as its transient parent. How the dialog gets opened and parented probably lives with the window opener or the main window's menu, and I still need to look at which one creates it. This probably only works once the main window has a native handle, which is why the test shows the main window first.

The tests need to pin down what the player sees at the moment the screen closes. I'll connect to `QDialog::finished` and capture four things there: `GameLoaded`, the choose label's text, the window cursor's shape, and whether the dialog has closed at all. Right after `Label1Click()` the game must not be loaded yet, because the work is timer-driven. After `QTRY_VERIFY(closed)`, the captured values must show the book loaded, "Kiválasztás...", and the services' busy cursor shape. The test also checks that `SourceName` is "Masik1", that `Image1` shows cover 0 for book index 0, and that the choice is marked `bookLoaded`.

For the window order, I'll create the start windows, show the main window, and run the new-game menu item. A `WhenModalOpens` hook reads `windowHandle()->transientParent()` and cancels with `Label2Click()`. The captured owner must be non-null and equal to the main window's handle, and the test hides the main window afterwards. The existing choice, difficulty and minimise tests should keep passing unchanged, since the outcome after closing is the same, only the moment of loading moves.